The string table sits in the foundation layer, yet it reaches up into the app-level platform class just to read the "stringtest" setting. This makes foundation depend on app. Foundation code should read configuration without pulling in the platform header, and the string-test behaviour should stay the same.

Today GetString calls TPlatform::IsEnabled("stringtest"), and for that it includes core/app/platform.h. When the flag is set, every non-space character of the result becomes 'x'. The platform class owns a static config map and the timer, so anything in foundation that reads a setting drags in the whole platform layer. That includes encryption, text graphics and computer ids. Prefs, clock and anim tasks have the same upward dependency. I'm moving the config map into a foundation-level TConfig with Get, Set, IsEnabled and Clear. TPlatform keeps its public methods as thin forwarders, so app code is untouched.

An alternative would be to forward-declare TPlatform, but the static call still needs the definition, so that fixes nothing. The SetConfig side effects stay in TPlatform: legacy line wrap and cheat-mode computation. That means foundation readers must only read. I should confirm that IsEnabled keeps the same semantics, where to_int() != 0 means enabled. A test should set "stringtest" through TPlatform::SetConfig and check that GetString masks characters while keeping spaces. A second test should check that nothing is masked once the config is cleared.